When a Go press in the lab-test windows (Instron uniaxial and triaxial) is refused or fails, the window keeps the results, extra values and curves of the run before. They sit beside the error message and look like the outcome of the inputs now on screen. A refused press should leave no results behind, while files already written on disk stay untouched. Separately, cancelling a file dialog currently empties the file names. Cancelling should leave both names as they were. The other calculator windows should behave the same way.

Today the tests pin down the opposite of what I want. instronFailureKeepsResults expects Text6 to still read "50.00" after the two-record file makes the solver say "Can't calculate errors!". badFitRangeKeepsEverything checks that Text5, Text6, Text9, the MoreTexts values and the curves image are unchanged after a bad fit range. triaxialGo expects "40.00" to survive a column of 6. Even the design-time "0" in Text5 is asserted after a refused press. So the window writes its outputs only on success and never clears them on failure. That is the root of the problem: stale numbers sit next to a message that says the press did not work.

My rule is that a refused or failed press empties the outputs it would have written. That covers Text5, Text6 and Text9, the five extra value fields, and the curves picture, whose drawing should end up with no layers so that the old fit range goes too. The inputs stay as typed, so the user can correct the field at fault. I could grey out or mark the old results instead, but that keeps the ambiguity. Clearing every field would throw away the user's inputs. Clearing only the outputs matches what the other windows are getting: the sig2 and sig3 tests move to the same "clears its results" wording, and the quadratic and cfai tests now expect cleared results too.

Files are different. A refused press must not delete or rewrite the plot file of an earlier run. The fit-range test keeps checking that the earlier plot file still reads what it read and that "other.plt" is never created. The failure test keeps checking that the plot named in Text2 does not exist after the solver refuses, and that an input named as its own plot file stays byte-identical.

The cancelled file dialog is a separate fix. Command1 in the Instron window currently empties both Text1 and Text2, so that it does not derive a plot name by cutting three characters from an empty string. Emptying still discards a path the user had. A cancel should simply change nothing: no new input name, no derived ".dplt" name. The triaxial window gets the same treatment for both Command1 and Command2.

Some tests only worked because results survived failures. In instronFailureKeepsResults, the bad-diameter step compared Text5 against "99.03" left over from the very first run. Now that the intermediate failures clear it, I need a successful press with the corrected names first. That press should assert "99.03", and then the "3O" diameter should empty it. In the fit-range test, emptied fields prove nothing unless the earlier run actually produced something. So I assert that the captured results are not all empty before comparing against three empty strings, and that the curves image differs from the captured one. The MoreTexts snapshot is no longer needed.

The tests should pin down the following. On every failure path (solver refusal, bad field, missing name, bad column, bad fit range), the message appears, the output fields are empty, and the picture has no layers. The inputs and the files on disk are left as they were. A cancelled dialog keeps both names. I rename the test slots to say "Clears" instead of "Keeps" so their names state the new contract. The window code itself still needs a look to find every place a refusal returns early.